Every time the app starts the web engine, the console gets several info lines from the engine describing its GL/graphics setup. They repeat on every launch, say nothing new, and bury the messages that matter. Silence that routine chatter without hiding the engine's warnings or errors.

startWebEngine() turns off the sandbox when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. It then calls QtWebEngineQuick::initialize() and marks WebEngineSupport as available. Nothing there touches logging. So whatever the engine reports at info level under its context category reaches the console. The GL description comes out of qt.webenginecontext at info level. The fix is to turn off just that category's info output before initialize() runs, so the rule is in place when the engine first logs. I use QLoggingCategory::setFilterRules rather than a custom message handler or an environment variable. It is targeted, it leaves warning and critical messages from the same category alone, and it needs no extra plumbing.

One catch: setFilterRules replaces any rules set earlier through that API. I should check that nothing else in the project calls it, or fold everything into one rule string. Rules from QT_LOGGING_RULES still apply, so a developer can turn the output back on. A unit test for this adds little. I'll check by hand that the lines are gone after startup and that engine warnings still show.